The hive file reader, the code page decoder and the GUID text parser each keep their own private copy of the same hex-digit lookup. I want one shared helper used everywhere, so hex parsing stays consistent and any fix lands in one place.

Today this file has a local HexDigit that maps '0'-'9', 'a'-'f' and 'A'-'F' to their values and returns -1 for anything else. ParseHex32 rejects empty text and text longer than 8 characters, then feeds each character through HexDigit and fails on a negative result. The decoder's hexDigit and the GUID parser's HexValue are the same logic under different names. I'm replacing all three with one shared HexDigitValue that keeps the -1 contract, so every caller's "d < 0" check still works unchanged. I'm not switching to strtoul or isxdigit: strtoul accepts leading whitespace, a sign and a 0x prefix, which would loosen ParseHex32's strict whole-text rule.

The other call sites qualify the helper as kx::HexDigitValue, but here I call it unqualified. I still need to check that this code really sits in kx, or add the qualifier, so the name resolves. Tests should pin ParseHex32 behaviour: mixed case accepted, 'g' rejected, empty and 9-digit input rejected. They should also cover the shared helper at the range edges: '/', ':', '@', 'G', '`' and 'g' give -1, while '0', '9', 'a', 'f', 'A' and 'F' give their values.